Exporting a log copies unchanged stretches through a platform-specific system copy that Windows cannot do at all. That leaves two paths to keep correct. Export should write every byte itself, one path on every system, and still handle large logs with long lines.

Today the export writer's `copy` hands the first bytes of the source file to `platform::CopyFileBytes`. That is meant to copy inside the system and spare a large export a pass through memory. Where the system can't, it writes the rest itself. On Windows `CopyFileBytes` always reports `unsupported` for any non-empty size, so the fallback runs there anyway. The in-system path is the one most platforms probably take, and the hardest to reason about. I'm removing `copy`, the declaration and the Windows stub, so every stretch goes through `write` and the chunk logic. The remaining platform files and any caller of `copy` still need a look. I can't leave a dangling `CopyFileBytes` behind.

The test should pin down a large log. I'll use three 99998-byte lines ending in CRLF, then "b" with a bare CR. The export must match byte for byte, with the final CR turned into CRLF. The paragraphs must come out as the three long lines and "b". That replaces the short mixed-ending case, and a bare CR still gets covered by the last case.